The exact search's position table only drops a position when it is reached again deeper than before. Within one iterative-deepening round, a position reached a second time at the same depth is searched again in full, which wastes time. The table should also drop such same-depth repeats within the same round, where that is sound. It should still fit the same memory budget.

Today `PositionTable::visit(key, depth)` keeps the least depth per position. It refuses a revisit only when the stored depth is strictly smaller, and otherwise overwrites the entry. Within one round, with a fixed bound, a position reached again at the same g has the same f. Its subtree was already explored under that bound, so searching it again adds nothing. I pass the round, which is the search's current bound, and refuse when both depth and round match. The caller passes -1 when the one-order rule is on, because that rule probably makes the same-depth drop unsound there. A negative round never counts as the same round. Across rounds the bound changes, so the entry is refreshed instead of refused.

To keep the entry size, depth shrinks to int16_t and round becomes a uint16_t holding the low half of the round. Depths above the int16_t maximum skip the table and count as a fresh visit. Wrapping of the round's low half could only cause a false match after tens of thousands of rounds, which is probably fine. Tests should check that searches with the table on still find shortest plans, in both one-order modes.